The sources don't follow one formatting style. Some function bodies sit on one line and others span several, and long constructor declarations and string tables wrap inconsistently. I want the code to match the project's formatter output so that later reviews show only real changes, not layout noise.

In SkinImage, the constructor and the mousePressEvent and mouseMoveEvent handlers are written as one-line bodies. mouseReleaseEvent, just below them, already spans several lines. SkinLabel has the same mix. I'm expanding each short body onto its own lines so that every function reads the same way. The statements stay the same: setMouseTracking(true) is still called, and pressed(event->button()) and moved() are still emitted. Nothing changes in behaviour.

The cause is probably that the formatter setting which allowed short functions on one line is gone, or the files were never run through it. So I'm reformatting all affected files together, not just this one. That covers SkinLabel's handlers, the skin-setup helpers and tables (frontToBack, pictureHints, text()), and the MainWindow constructor declaration, which now fits on one line. Hand-editing only some spots would leave the style mixed. No new test is needed. The existing build and tests should still pass, and a format check would keep this from drifting again.